The inspection report gives dates in two formats. Its own report date reads like "2026-12-08 14:05". The "Last Saved" date of the earlier survey, shown in the comparison section, is copied as the data file writes it, like "12/08/2026 02:05 PM". Every date in the report should use the report's one form, so it reads consistently.

In comparisonSection, the heading and figures are built from the earlier file's data. The date passed into comparisonFigures is the raw value of earlier.file->headerValue("Last Saved"). That gives the US-style 12-hour text the file stores, while reportDateNow prints "yyyy-MM-dd HH:mm". The title block has the same mismatch for Created and Last Saved. So I am adding one shared conversion, reportDateOf, in the inspection report code and calling it from both places. Reformatting in each caller would let the two copies drift apart. I include "report/inspection_report.h" here to reach it.

The conversion parses the date with parseSurveyDate. It then formats that as a UTC time counted from 1970, because the minutes are already the file's local time and there is no zone to convert. Text that does not parse is returned exactly as the file wrote it, so an odd or empty header is not lost. Tests should check three things. "12/08/2026 02:05 PM" should become "2026-12-08 14:05". A 12 AM time should come out as hour 00. Text that does not parse should pass through unchanged.